Switching the instrument into or out of update mode is slow over both links. After the restart, the network link always sits out a fixed 10 seconds, and USB a fixed second, before anyone checks whether the instrument is back. We want the restart to finish as soon as the instrument answers in its new mode, and to fail if it hasn't come back within the link's restart limit. The network link should also listen only to the module it was opened on.

Right now AttendiRiavvio pumps socket messages until kRiavvio (10 s) has passed, by a `<=` test, and only then does the caller probe the identity. Ricevi always waits kAttesaRisposta, one second. Apri sets protocol, port and host but never connects, so the header is right that "no connection is made". That matters once I start polling a restarting module every few tens of milliseconds, because stray datagrams could land in the queue. The controller side is moving to a loop: pause briefly, probe with a short reply timeout, and stop at LimiteRiavvio. This transport therefore needs a receive with a caller-given timeout and a plain timed pause in place of the fixed wait.

I'll rename Ricevi to RiceviEntro(bytes, seconds) and pass seconds to TempoScaduto where the constant was. I'll keep the 4.0 argument as it is, although its meaning is unclear to me. The header can keep Ricevi as a one-second wrapper, so ordinary transactions don't change. Pausa pumps while the elapsed time is below seconds, using a strict `<`, and then calls Svuota. The pump sleeps in poll on the socket, so whatever the module sends during the pause is stale and must not be mistaken for the next probe's echo. Apri calls Connect before Svuota, so only the module is heard afterwards. Tests should check three things. RiceviEntro must give up after roughly the requested time. Pausa must drop bytes that arrive while it waits. Datagrams from another sender must no longer reach the queue.